Two benchmark files each measure their own baseline for one read-write pass over a 2048 x 2048 RGBA buffer. One takes the median of 21 rounds and the other the fastest of 20, so their "per read-write pass" ratios are not comparable. I want a single shared measurement, taken once per size per run, that every benchmark normalises against.

Right now each benchmark file carries its own lambda inside a static initializer. That lambda fills a buffer with a painting, bumps every byte, calls DoNotOptimize and ClobberMemory, and times the loop. One file keeps the median of 21 samples, using a local `median` helper. The other keeps the minimum of 20. Both also repeat the byte-increment loop that `read_write_pass` in the shared header already performs. I will move `median` and a size-parameterised `read_write_pass_seconds(bytes)` into that header, next to `read_write_pass`. I choose the median over the minimum because it resists both noise and lucky outliers. The header needs `<algorithm>` for `std::ranges::sort` and `<utility>` for `std::move`.

The shared version fills the buffer with a constant 0x80 instead of a painting. For a pure increment pass the contents shouldn't matter. Each caller keeps its own function-local static, so the measurement still happens once per run. The callers pass `kSide * kSide * 4` as a `size_t` so the product doesn't overflow. The first file's `report` has to call `bench::median` now. A test should check that `median` picks the middle element of an odd-sized input.